Publishing a large project writes slowly. The sections of each volume are made on several threads, but every byte is written by the one thread that started the publish, so the other threads sit idle until it catches up. The writing should be shared among the threads that publish.

Each file must still come out whole, with its volumes in order. A write that fails part-way through a file, whichever thread hits it, must stop the publish at that file. Files before it stay replaced, it and later files keep their old contents, and no new file is left beside them. The failure names the file and the reason.

Today `SectionMaker` hands out work in order. Helper threads, and the caller while it waits, claim volumes and make their sections into slots. The caller then takes volume k with `take(k)` and writes those sections itself. Only a bounded number of volumes may be made ahead of the one being taken. Once that bound is reached, the helpers have nothing to claim while the caller is writing. For a large project the writing therefore runs on a single thread and holds back the making as well.

I want whichever thread finds the next volume's sections made to write them, and any later ones already made, one thread at a time. That keeps volume order without a queue or a separate writer. I'll replace `take` with a `writeAll` that loops until every volume is written or a failure is recorded. In that loop a thread writes if it can, otherwise claims a volume to make, and otherwise waits. The writing itself goes through a `Writer` callback that receives one volume's sections, each language's in language-id order.

Two other designs come to mind. A dedicated writer thread would cost one more thread and would still serialise behind it. Writing sections in parallel at their offsets doesn't work either, because a section's length isn't known until it is encoded. The gain from my approach is that writing moves around freely among threads that already exist. The condition to get right is `writing_` alongside `written_`: the loop must not leave while another thread is still writing. The first error, from making or from writing, must reach the caller, and no section after it may be written. The caller of `SectionMaker` also has to change to pass a writer instead of pulling sections.

The tests need a project big enough to matter. I'll use 16 volumes of 200 strings, so there are more volumes than are made ahead. The texts should be long enough that each language's file exceeds 512 KiB and is written in several steps. The expected bytes come from the whole-file writer, `dictfile::dictionaryBytes` with the UTF-8 code page, so the comparison is with an independent serialisation. The texts should also cover a few awkward cases: some French entries are missing, some texts contain "\r\n", and there are non-ASCII characters. If a section ends up in the wrong place, or a piece is dropped, the output no longer matches byte for byte. On a machine with few cores there may be no helper threads at all; the test still holds, it just exercises less.

For the failure case I'll lower `RLIMIT_FSIZE` to 512 KiB and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of the process being killed. The limit applies to every thread, which is what I want, since any thread may be the one writing. The German file must fit under the limit and the French file must be more than twice over. That way the failure comes part-way through French, after German has been committed. I'll restore both the limit and the signal handler right after the publish so the later assertions and tests aren't affected.

The failure test should check four things. German is replaced with the expected bytes. The old French and English files are byte-identical to before. The folder holds exactly those three names. The failure text contains the French path followed by ": " and `strerror(EFBIG)`. The test file needs the dictionary writer header, plus `<algorithm>`, `<cerrno>`, `<cstring>`, `<signal.h>` and `<sys/resource.h>`.